The check that decides whether the system-call fault tests can run also judges how the binary reacts to an injected fault. A binary that mishandles that fault gets reported as "strace cannot trace the binary", so real failures are skipped instead of surfacing. The check should only detect whether strace itself works.

Today the probe runs sha256sum on "abc" under strace with an EINTR injection on the first write, aimed at out_path_. It then requires exit code 0 and the exact expected digest. That outcome depends on whether the binary retries an interrupted write, which is the very behaviour the test suite exists to check. A binary with that bug makes the probe return a skip reason, so the failure is reported as an environment limitation and the real test never runs.

I want the probe to exercise strace's ability to parse the injection spec and attach, without any fault actually reaching the binary. So I aim the injection at dir_.Path("never"), a path the run never touches, and switch to EIO. I also stop looking at the exit code and output. I treat only stderr that begins with "strace:" or with strace_ followed by ":" as a sign that strace cannot work. That covers both the plain name and the configured path prefix.